The test proxy can only refuse requests outright with a 403. That means the failure tests cannot check how the app reports other proxy failures, such as a proxy that asks for credentials (407) or one that cannot find the tunnel's host (404). The fake proxy should be able to answer every request, CONNECT included, with any status and headers.

Today the fake proxy holds a single m_refusing flag. When it is set, startRelay writes a fixed "403 Forbidden" reply with Content-Length 0 and Connection: close, then disconnects. I want the failure tests to cover a proxy that wants credentials, one that rejects the credentials given, and one that returns 404 for the tunnel's host. A 407 is only realistic with a Proxy-Authenticate header, so a second boolean won't do. I'll replace the flag with a status line, m_answer, plus a list of header pairs; an empty status means the proxy forwards as usual. setRefusing stays as a thin wrapper that sets "403 Forbidden", so existing callers keep working.

startRelay has to change to match: it builds "HTTP/1.1 " plus the status, then each header, then the same Content-Length and close trailer. The request line should still be recorded first, so tests can see the CONNECT attempt. The tests should check that each kind of proxy failure shows its own "No Connection (…)" reason and the shared log line.